The validator checks the airship level's boss trigger but says nothing about the junkyard and factory ones. Those triggers now run real fight code: it builds the boss, its parts and the reward by prototype name, and the junkyard explosion edits four ground tiles that it finds by their exact position. A missing prototype, a tile nudged off its spot, or an open bottom bound is only found when someone plays the fight. I want the validator to report each of these problems, naming the level file and what is wrong, in the same way it already does for the airship.

CheckLevelContent ends by calling CheckAirship. That function looks for a "KajeTrigger" in the level and complains about every prototype the fight builds that is missing from the sprite list and from the level itself. No such check exists for "GrindlenautTrigger" or "TigerATrigger". Until now that gap made sense, because the behavior registry mapped both names to nullptr, so placing them did nothing. They are now being wired to World::GrindlenautTrigger and World::TigerATrigger. Once that happens, a level that validates cleanly can still break partway through a fight.

I'm adding a CheckBossTriggers step and calling it right after CheckAirship. It is driven by a small table that pairs each trigger name with the names it spawns. I think a table is better than copying CheckAirship once per boss, because a third boss then needs one new row. The "places a ... but finds no prototype ... in ... or this level, which the fight builds" wording follows the airship message, so all three bosses read the same. Each check only runs when its trigger is actually present in level.triggers. A level without a boss is never asked for its parts. The test is a plain name match over the placed objects.

There are two further checks. The first: if a trigger is placed and level.bounds[3] is -1, the bottom bound is open, and I report that every enemy below it dies at once. The second applies only to the junkyard. It requires a "JunkyardGround" in level.main at each of (16128, 768), (16128, 1024), (16384, 768) and (16384, 1024). The explosion looks tiles up by their exact place, so I compare the floats for exact equality and allow no tolerance. A tile two units off should be reported as missing, because the explosion would not find it either. The message gives the exact coordinates, so whoever reads it knows which tile to put back.

Tests should break a copy of the shipped data. Moving "JunkyardGround 16384 1024" to 16386 must produce a report that names junkyard.lvl and contains "no \"JunkyardGround\" in section 7 at exactly (16384, 1024)". The other boss breaks there, one in the airship level and one in the factory level, lean on messages from other checks. A registry test should pin down that both trigger names now resolve to the World functions. The existing test that the generated folder validates with no problems still has to pass, so the shipped junkyard and factory levels must already meet every new requirement. I still need to confirm that against the real data.